The tests that check UTF-8 validation and the naming of note files live in the test file for pages, next to page commands and page records. They exercise text handling, not pages, so anyone looking for the text tests will not find them there. The pages tests also depend on text headers only because of them. I want these two tests grouped with the other text tests, with the pages tests covering only page behaviour. No checks may be lost: every valid and malformed byte sequence and every file-name case should still run exactly as today.

This file holds page tests: page commands, golden page output from record files, and writing pages into a temporary folder. It also holds two tests of text functions. `Utf8.TellsWellFormedFromMalformedAtEveryLengthsEdges` feeds `IsValidUtf8` the smallest and largest code points of each length, either side of the surrogates, and then malformed forms such as overlongs, surrogates, out-of-range lead bytes, truncated sequences and bad continuation bytes. `NoteFileName.FirstLineWithTextMadeSafeAndShortEndingInTxt` checks that `ProposedNoteFileName` takes the first line with text, replaces unsafe characters, strips trailing dots, falls back to "Note.txt", and cuts at 40 bytes without splitting a two-byte letter. The only reason this file includes "core/text/NoteFileName.h" and "core/text/Utf8.h" is these two tests.

The fix is to move both tests, unchanged, to the test file for text code and drop the two text includes here. I could rename or regroup them in place, but they would still sit in the wrong file and keep the unneeded dependency. Moving them whole keeps the suite and test names, so filters and reports stay the same. I have to copy the byte strings exactly as they are. The escapes run into the following letters, for example "\xC3\xA9xyz". The `// clang-format off` and `// clang-format on` guards around the aligned rows also have to stay, or reformatting will scatter the table. The explanatory comments go with the tests: the one above the UTF-8 test, and the one about the 39 ASCII bytes and the 40-byte cut.

Before deleting the includes, I still need to check that nothing else in this file calls `IsValidUtf8` or `ProposedNoteFileName`. The golden pages test mentions multi-byte characters, but it seems to compare bytes read from files rather than call these functions. I also need to check that the destination file has no existing suites named `Utf8` or `NoteFileName` with clashing test names, because gtest rejects duplicate test names in one binary. The destination needs its own includes for both headers and `<utility>` for `std::pair`, unless it already has them. If the text tests build into a separate target, that target has to link the text sources and use the same anonymous-namespace layout.

The tests themselves already pin down the behaviour, so there is nothing new to assert. I will confirm the total number of tests and assertions run stays the same, with both suites reported from their new place. A quick check that one malformed case still fails if I temporarily break it would show the moved test is actually compiled and run.